While a key is struck, recording the note writes to the song file right away, so the note-on can wait on disk I/O. Records should be kept in memory while a key is played and written right after, in order and still batched where possible, so that playing stays responsive.

Today SongFile::writeRecords takes only an initializer_list of Field, and the batch limit kMostAtOnce is a local constant inside the implementation. That is enough for the recorder's current fixed pair, the previous note's gap plus the new note, which it builds inline. I want the recorder to queue records and later write runs of consecutive slots together. A run's length is only known at runtime, and an initializer_list cannot be built that way. So the header gains a span-taking overload. The initializer_list form stays as a thin forwarder, so existing callers like writeRecord keep compiling. kMostAtOnce moves into the class as a public static constexpr so the recorder can size its array and cap each run by it. That is better than copying the number 4.

The limit still holds in the span version. It returns false for an empty span or one larger than kMostAtOnce, as before. Adding the span header is needed. Tests should pin down three things. Spans of one to four consecutive records write correctly. A span of five is refused. An initializer_list call gives the same bytes as the matching span call.